Every compiled display list keeps a full copy of its vertex positions and its index data in memory, even though the same data already sits in the list's GL buffers. This is done only so that selection can work. On a model with many lists that copy costs real memory. Where the GL implementation can read a buffer back, selection should take the positions from the buffers and the copies should go away. This must not surface GL errors, or console noise in browsers, to the application.

Today a compiled list fills `positions` and `indices` for selection no matter what the device can do. To drop them, context creation has to know whether reading back actually works, so it can set `reads_buffers` once. I can't trust the version number on its own. ES 3 declares MapBufferRange, but some drivers hand back null or garbage for a read mapping. WebGL's mapping is write-only, and a failed try there reports itself on the page's console. So I skip the probe entirely when the version string starts with "WebGL". Everywhere else, when es_major is at least 3 and both MapBufferRange and UnmapBuffer are loaded, I run a real test. I upload three floats to a scratch ARRAY_BUFFER, map it with MAP_READ_BIT, memcmp the result against the source, then unmap, unbind and delete the buffer. A mapping that fails leaves GL errors queued, and the application would trip over them later. So I drain GetError, but cap the loop at 8 reads so a broken driver can't keep it spinning. The ES 2 override from PALVENTO_GL_ES_VERSION runs before this, so capping to 2 also turns reading off.

Alongside this, the ES 3 function table needs MapBufferRange and UnmapBuffer. The selection path reads through those mappings when `indices` is empty, and pack_list only keeps the copies where reads_buffers is false. That part still needs a look. Tests should check three things. First, forcing ES 2 keeps the copies. Second, selection gives the same hits with or without them. Third, GetError is clean right after context creation.